The R-beat table in the text dump of type D SCP files is wrong in two ways. The "address" column shows the word's byte offset within the unpacked sample buffer (2 × index), not where the word actually lies in the file. That is useless for anyone cross-checking the dump against a hex view, and for the packed SpO2 form it is wrong outright. Flagged beats, meaning words with both top bits set, are also not marked. I want the address to be the real file offset of the R-marked word in both the "1.2" and SpO2 forms. I want flagged beats to carry the " 异常 " marker. Tests should cover both forms.

Today typeDTextLines reads the sample data, unpacking it first when the SpO2 form is in use. It collects the indices of words whose top bit is set and prints one table line per R count. The address column is simply 2 * i, an offset into the samples buffer. For the "1.2" form that is relative to the start of the sample data, so it is off by the data offset. For the SpO2 form the buffer is the unpacked one, so 2 * i does not correspond to anything in the file at all. Beats whose mark bits are both set (w >> 14 == 3) print like any other, with no marker.

The fix is to compute a real file offset. For the stored form this is dataOffset() + 2 * i. For the packed form four words occupy six bytes. Words 0, 1 and 2 have their low bytes at b0, b2 and b4 of the group. Word 3 is spread over b1, b3 and b5. I'd point word 3 at b1, since that is the first byte carrying its bits and it holds its two mark bits. I'll put this into a small inline helper, packedSpO2WordOffset, next to packSpO2Samples and unpackSpO2Samples so the layout knowledge stays in one place. In typeDTextLines a lambda adds the data offset. One alternative is to keep printing buffer offsets and document them. But the column is meant for locating the beat in the file, and the packed case makes buffer offsets meaningless, so I won't do that. The flag marker is a plain suffix " 异常 " appended when top == 3.

Edge cases include word 3 of a group, whose address is not its low byte. Three-lead mode keeps its running index and blank lines unchanged. Short beat lines past the R count still print address 0 via shortBeatLine and need no change. The address is formatted as int, which is fine for these file sizes.

The existing expectations in typeD12ThreeLeadWholeFile and typeDSpO2WholeFile must move. For the 1.2 fixture the data starts at 224 + 24, so the addresses become 248, 254 and onward, and beat 2 (49662, top bits 3) gains the marker. For the SpO2 fixture I want to exercise a fourth word. I'll change the last sample to 0xC3FF so it is R-marked and flagged, and add a third beat result. The RCnt, Ridx and ECG301 lines then change accordingly, the table gets a line at 237 (230 + 6 + 1), and the short-form loop starts at 4.

Beyond hand-written fixtures I want a data-driven test over generated storage. It should cover a 1.2 run with 30-second, three-lead and continuous modes, and an SpO2 run with continuous and 30-second modes. It recomputes every table line from the generator's words and the file's manufacturer-section entries. It also checks the computed address against the file bytes. For stored words that means the whole u16. For packed words 0–2 it means the low byte. For word 3 it means the mark bits in b1, via (byte & 0x30) << 10 against w & 0xC000.

That test should assert that at least one flagged beat appeared, and for SpO2 that at least one fourth-in-group word was hit. Without those checks the cases that matter could silently go unexercised. It should also bail out early on the first failing file to keep the output readable.